The `check` and `show` commands print file names exactly as they were given. A name containing a newline, a control character or bytes that are not valid text can break the line-per-file output or garble the terminal. Such names should appear in the text output in a readable, unambiguous form, and JSON should still carry the name as given. The file size reported by `check` should also come from the same on-disk name that is opened, and be given only for regular files. This matches how the rest of the tool now shows file and port names.

Today `RunCheck` builds a `QFileInfo` from each path, uses `isFile()` to decide whether there is a size, and takes `size()` from it. It then puts the raw `path` straight into every report line: "%1: %2" on success and "%1: ошибка: %2" on both failure branches. `RunShow` prints "Файл: %1 (v%2)" the same way. `FileErrorText` puts the bare path in front of an error message unless the message already contains the path or its absolute form. So a hostile or just unusual file name goes into the human-readable output unchanged.

There is already a `files/native_name.h` helper with `NativeName` and `PrintableName`, and other places are moving to it. The `ports` listing now passes names through `PrintableName`, and the serial line uses `NativeName` for its `stat`. I want the config commands to follow the same rule. Every place a path is shown to a person goes through `PrintableName(path)`. The JSON object keeps `{"file", path}` raw, because machine consumers need the real name and JSON has its own escaping.

For the size I replace `QFileInfo` with a small local `RegularFileSize` that calls `::stat` on `NativeName(path)`. It returns `st_size` only when `S_ISREG` holds, and -1 for anything else, including a failed `stat`. `QFileInfo` would work for ordinary names. Going through `NativeName` probably makes sure the bytes handed to the system are exactly those of the name given, even when the name does not decode cleanly. It also matches how the serial code and the rest of this work inspect paths. Like `QFileInfo`, plain `stat` follows symlinks, so a link to a regular file still reports the target's size. A FIFO, a directory or a device gives -1. The JSON "size" then becomes null and the size text stays empty, which is what the existing code already does for the non-file case.

`FileErrorText` needs care. Its job is to avoid printing the name twice when the loader's message already mentions it. If other messages now embed `PrintableName(path)`, comparing against the raw path would miss the match, and we would get the name twice. So I compare against `PrintableName(path)` and `PrintableName` of the absolute path. I prefix the printable form when neither appears. For plain names `PrintableName` probably returns the name unchanged, so nothing should change for them. Whether every loader message really uses the printable form still needs a look.

The size-mismatch branch and the `CommandError` branch of `RunCheck` both build "%1: ошибка: %2". I switch both, along with the success line. The `message` part (size text plus error) stays as it is, and so does what goes into `json`. `RunShow` only changes its header line; the listing body is untouched.

Tests should pin down several things. `check` on a file whose name contains a newline or control character prints it in printable form in text mode, while the JSON "file" field equals the original path. `check` on a FIFO or directory gives a null size and no "байт" text, and must not block on a FIFO. A normal file still reports its exact byte count, including through a symlink. An error message that already names the file is not prefixed again. `show` prints the printable name in its "Файл:" header.